The game always shows frames as fast as they are drawn, and players have no way to ask for frames paced to the display's refresh, so tearing or a wasted CPU/GPU is possible. Add a `--vsync` command-line option. It should be listed in the usage text. On SDL libraries that cannot wait for the display, the game should say so and still start.

Today parseOptions walks argv and matches each argument with strcmp. For simple switches like --no-autopause it sets a field on options and continues. The usage string lists each option. Nothing asks for vsync, so presentation is never paced to the display. I'll add an int vsync field to Options, defaulting to 0. I'll also add a --vsync branch beside --no-autopause that sets it to 1. That branch follows the existing pattern rather than adding an argument-taking form, since vsync is an on/off choice. The usage text gets two lines explaining that it only applies where the SDL library can do it.

The parsing is the easy part. The display code probably needs a requestVsync helper that reports whether SDL honours the request. Startup then needs to print a one-line notice when SDL can't, and keep starting rather than failing. A test should check two things. First, --vsync appears in --help. Second, "--vsync --window" is accepted. It then reaches "Unable to init SDL: " in the test environment, preceded by the notice line exactly when requestVsync returns false, with nothing on stderr.